Plain transparent blits from direct-colour 16-bit sources always go through the generic per-pixel loop. This holds for both key-colour sources and sources with an alpha channel. The 32-bit family already has a vector draw that follows the source's transparency run table. Opaque runs there are drawn as whole registers or plain copies, and transparent runs are skipped. 16-bit surfaces should get the same treatment, with AVX2 and SSE2 levels and a fallback to the generic loop where no kernel fits. The output must match the existing per-pixel results exactly.

Today `Pixel16::RunTableDraw` simply returns false, so every 16-bit run-table blit falls back to the generic loop. The 16-bit span kernel, `BlendSpan16Kernel`, has all the vector logic I need. It loads colour words, and alphas from 4-byte pixels when the source has them. It splits the words into 5/6/5 fields, blends per op and modifiers, and repacks. But all of that sits inline in one loop body tied to the span's row and column iteration, and its constants are built as loose locals. The 32-bit side already has `SpanConsts32` and `BlendRegister32`, and its `RunTableKernel32` can become a per-family traits struct that feeds a generic `RunTableKernel`.

I mirror that shape instead of writing a separate 16-bit run-table kernel. I pull the loop-invariant registers into `SpanConsts16`: zero, param, key, the three brightness values and `keyFits`. The load goes into `LoadSource16` and the per-register blend into `BlendRegister16`, both `always_inline` so the span kernel compiles to what it did before. I also mark `BlendRegister32` always_inline for the same reason. The span kernel then calls these pieces, and a new `RunPixels16` traits struct calls them too. Its `Step` loads contiguous words at a column and blends them. The no-modifier copy returns the colour words directly. Its `Pixel` falls back to `BlendPixel16` for single pixels, taking the alpha from bits 16–23 of the 4-byte pixel. A second, duplicated kernel would only drift from the span one.

Some edge cases need care. In the run-table path the opaque runs are drawn with `whole` set to zero, because the modifiers passed there are the opaque or partial run mods and not the transparent-flag ones. The `M == 0` copy shortcut must not touch D at all. A key wider than 16 bits must still match nothing. A 16-bit register holds `2 * kPixels` words, so the traits step is `2 * Vec::kPixels`. For alpha sources each step reads two 32-bit loads, which puts the source stride at 4 bytes. `CopyShortRun` now has to handle runs down to 2 bytes, since a single 16-bit pixel is 2 bytes. That change is in the shared header.

Dispatch follows the 32-bit table. A kernel exists only when the transparent flag is set, no blend image is involved, and the opaque mods have a fast span or are a plain copy. For alpha sources the partial mods also need a fast span. That is `HasRunTableSpan16`. The AVX2 table holds twice `kRunTableSpan32Count` entries, with alpha sources in the upper half, and is indexed by the shared `RunTableSpanIndex`. An entry is filled only when the alpha half matches `ModAlpha` in the mods. SSE2 instantiates `RunTableKernel` inline. Any other level returns false, which leaves the draw to the generic loop.

Elsewhere, `RunTableRows` gains the per-row records, and the geometry builder has to fill `runRows`. `Pixel16::RunTableDraw` must pass `Source::kAlpha == SourceAlpha::Always` as the alpha-source flag. The AVX2 translation unit needs `MakeRunTable16` to define `kRunTableSpans16Avx2`.

Tests should compare the run-table result byte for byte with the generic loop. They should cover every op and modifier combination that gets a kernel, both for key-colour and alpha sources, and each of SSE2 and AVX2. Row widths should be narrower than a register, exactly a register wide, and odd. Runs should include lone 1-pixel ones at the row edges, and keys above 0xFFFF. Pixels outside the drawn runs, and bytes beyond the row, must be left untouched.